Reading text from an already-open descriptor quietly changes that descriptor's flags: it clears non-blocking mode, which the caller and anything sharing the descriptor then see. The read can also fail just because that flag change fails. The read should leave the descriptor as it was, and its error reporting should be simple and dependable.

Right now ReadOpenFile folds the fstat failure and the not-a-regular-file case into one branch. To pick the error it calls fstat a second time and takes errno from that call. That is wasteful, and it reads errno from a call that is not the one that first failed. For a regular file it then uses F_GETFL and F_SETFL to strip O_NONBLOCK. That change lands on the shared open file description, so the caller's descriptor keeps it. If either fcntl fails, the whole read fails.

A regular file never makes read wait, so O_NONBLOCK does not matter here. I'll drop the fcntl step and leave a comment explaining why the flag stays. I'll split the check into two parts: a failed fstat reports its own errno, and a non-regular file reports EISDIR for a directory and EINVAL otherwise. Callers that relied on the flag being cleared probably need a look. A test should open a regular file with O_NONBLOCK, read it fully, and check that F_GETFL still shows O_NONBLOCK afterwards. It should also check that a directory still gives EISDIR and a FIFO gives EINVAL.